The bulk row loader chooses its SQL and its JSON row layout by asking whether the connection is SQLite. It builds both the SQLite and the PostgreSQL statement text itself. That puts engine-specific SQL outside the dialect layer, where the other per-engine statements live, such as sums and upserts. The statement and the rule for row shape (arrays in column order, or objects keyed by lower-case column name) should come from the dialect. The inserter should only batch rows and produce the same SQL and JSON as today.

Today the Inserter constructor caches m_sqlite from conn.dialect().isSQLite(). sql() then writes one of two statements itself. PostgreSQL gets json_populate_recordset over a cast JSON parameter. SQLite gets a MATERIALIZED CTE over json_each, with one json_extract(v, '$[i]') per column. add() uses the same flag to decide between '[' and '{' per row and whether to prefix each value with its precomputed lower-case key. So the loader carries engine knowledge twice: once in the SQL text and once in the payload shape. Those two must agree.

I'm moving the statement builder into Dialect as bulkInsertFromJson(table, columns), with the same text as today. I'm also adding bulkRowsAreObjects() next to it, so that the JSON shape and the SQL that consumes it are declared together. The header comment there records the contract. I could have kept isSQLite() in the inserter and moved only the SQL, but the coupling would stay hidden. The inserter would still hard-code an engine fact that only matters because of the SQL. I'm renaming the member to m_rowsAsArrays, the inverse of bulkRowsAreObjects(), so it describes what the code actually branches on. m_keys is still built only when rows are objects. The header's member declaration needs the rename too.

Behaviour should be byte-identical. A test should pin the exact sql() text for both engines for a multi-column table. It should also pin the batch text for a couple of rows: arrays in column order on SQLite, and objects keyed by lower-cased column names on PostgreSQL. A round-trip load on each engine would show the shape and the statement still match.